The unit search evaluates the same fan-speed curve many times. Every evaluation reads each coefficient and both range limits through the polynomial object's accessors, which makes the search slower than it needs to be. I want a curve to be read once and then evaluated cheaply and repeatedly. The results must stay exactly what `Cls_Polynomial::Evaluate` gives today.

Today `Cls_Polynomial::Evaluate` calls `GetArgumentLow` and `GetArgumentHigh` on every call. A range of 0 to 0 means no limit. Otherwise a value outside the closed range returns 0. It then runs Horner's scheme from `kDegree` down to 0, calling `GetCoefficient(power)` at each step, and turns a non-finite result into 0. That per-call lookup is the cost. I could cache the values inside the polynomial object, but then every edit and reload would need to invalidate the cache. Instead I'll add a plain value type holding the eight coefficients (x^0 first) plus `low` and `high`, with its own `Evaluate`, and a `Values()` accessor. The search can copy these values into its per-speed data and evaluate them without touching the object.

To keep a single implementation, `Cls_Polynomial::Evaluate` will simply return `Values().Evaluate(x)`. The header may need `<array>` and `<tuple>`; I need to check its includes. A `static_assert` ties the array size to `kDegree + 1`. Iterating in reverse must keep highest-power-first order. Tests should check that both paths agree inside the range, at both bounds, just outside, with an unlimited 0-to-0 range, with a low of 0 and a non-zero high (which still counts as limited), and on overflow or NaN returning 0.